The two pair drivers, the compare one and SimilarityPairs, each split every file name and build the similarity pre-filter on their own. Each also has its own NamesMatch check. The copies could drift apart, so one driver might match names differently from the other. I want a single shared names step that both drivers use.

Today both constructors carry the same block. When CompareNames is set, it reserves Names and pushes SplitName for every entry using NameCompareMaxLength. It then builds the NameFilter Similar when NamePercent is under 100. Both drivers also define a NamesMatch that runs Similar.MayMatch as a cheap pre-test before NamePartsSimilar. The compare driver also reads Names directly for hash keys, and it reads Similar for ClassOf and for MayMatch during candidate skipping. I'll move all of this into a small class next to NameFilter in the header. It owns the split names, the filter, the percent and the DifferentExts setting. Build takes the table and options, and Passes does the pre-test plus the edit-distance test. Accessors for the parts and the filter cover the compare driver's hashing and skipping.

I prefer this to a free helper because the names and the filter always go together. Build clears Names first, so calling it a second time is harmless. The filter is still built only below 100 percent. Tests should confirm that both drivers give the same verdicts as before at 100 percent and at lower thresholds, with and without DifferentExts.